Several source files each carry their own small helper for writing a formatted trace line. The copies differ in buffer size, argument types and whether they check that tracing is on first. The glue-sequence unit has its own one-argument `long` copy. This duplication makes trace output uneven and easy to get wrong when a format and argument type disagree. I want every unit to use one shared formatted-trace facility instead of private copies. The glue-sequence unit's count and mark-name trace lines should read exactly as before.

In this file, `TraceF` formats one `long` into a 96-byte stack buffer with `snprintf` and hands it to `ChkTrace`. It does this unconditionally, with no check of `ChkTraceOn`. It is used for the six counters at the end of `AddGlueSeqData` and the two totals in `PriCountGlueChkMarkName`. Near-identical helpers exist in the part-package, backup-pin, place-seq, feeder and ISP sequence units. Each takes fixed argument types, so a format has to fit whatever the local copy accepts. The backup-pin copy, for example, takes a `long` but is called with `%d` formats, which is probably a mismatch. I am replacing all of them with one shared variadic `ChkTraceF` and deleting the local copies.

I am not keeping per-file wrappers around the shared call, because the wrappers are the source of the drift. The cost of the switch is that a variadic call does no implicit conversion beyond the default argument promotions. The old `long` parameter silently widened `m_records.Count()`, `m_skipped`, `m_invalid`, `m_total`, `m_headA`, `m_headB`, `named` and `m_diffMarks`. Now each argument needs an explicit `static_cast<long>` so it matches `%ld` whatever its declared type. The same rule applies in the other files: feeder indices cast to `long`, and `kind` cast to `double` for `%.0f` in the place-seq check. The now-unused `<cstdio>` includes can go where `snprintf` has no other users. Whether the shared helper skips formatting when tracing is off, and how long lines are truncated, still needs a check against its definition.

A test should enable tracing, run `AddGlueSeqData` through to the success path, and compare the emitted lines, such as "Total Glue Seq %ld" and "GlueSeq Num:%ld", against the expected text with known counts. It should also confirm that nothing breaks when tracing is disabled.